The code that renders a server's identification text for people exists twice. One copy prints the server list lines and leaves the text bare. The other, in the report code, wraps it in double quotes and escapes a quote inside it. The two can drift apart. There should be one rendering that both places use, and each should keep its present output.

Today this file has a local helper, Printable. It skips a leading 0x11 byte, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as <0xNN>. The report code has its own ReadableIdText with the same loop. That version also writes a double quote as <0x22> and wraps the whole result in quotes for the wrong-identification message. I am folding the two into one public ReadableIdText declared in the report header, with a quoted flag. Quoted mode does the escaping and the wrapping. Unquoted mode matches Printable byte for byte, so ListLine calls it with false, both for an accepted server and for the parenthesised text after "not identified". I could have kept Printable and called it from the report side, but then the quote handling would still live in only one place. A flag keeps the rules in one loop.

A test should check that the unquoted form leaves a '"' literal and drops only a first-position 0x11. It should also check that 0x11 elsewhere and 0x7F come out as hex. Quoted mode should still produce "<0x22>" inside the quotes.